The id an input element gets on the generated page and the id that get-input looks up are built by two separate copies of the same rule. If either copy changes, the script silently stops finding the input. There should be one definition of that id rule, shared by both places, so they cannot drift apart.

Right now the script writer has its own file-local input_id, and the page generator has an identical one. Both prepend "inp_" and turn each blank in the name into "_". The get-input action escapes that result as JS string content and emits document.getElementById. write_input escapes it as HTML for the id attribute. Nothing ties the two together except that the code happens to match.

I want to move the function into the shared gen helper header, next to append_indent and slot_or_empty, and write a comment there saying it serves both the element id and the get-input target. Then I delete both local copies and call gen::input_id from each side. Keeping each caller's own escaping is correct, because the contexts differ. Only the raw id has to agree. A test should generate a page with an input whose name contains blanks plus a get-input that reads it, and check that the id in the HTML attribute equals the string passed to getElementById. It should also cover names with characters that need escaping.